The CLI status trace test writes its trace file through the shared fixture's `path()` helper, so the file lands in a directory other tests also use. The test should keep its trace files to itself so that runs never collide or leave files behind in shared space.

Today statusTrace builds the trace location with `path("trace.txt")`, and it builds the unwritable case with `path("no/such/trace.txt")`. Both resolve through whatever directory the fixture's `path()` helper points at, and that directory is probably shared with other test slots. A leftover trace.txt could then be read back by `readFile`, and that could mask a run that wrote nothing. Other tests might also stumble on the file. I'd rather give this test its own QTemporaryDir local to the slot, so the directory is created fresh and removed when the slot returns.

The bad-input half has to use the same temporary directory. The "no/such" subpath then stays missing for certain, because the temporary directory holds only trace.txt and nothing else writes there. The assertions stay the same: exit code Success and trace lines parsed for the good run, then BadInput and an unchanged `framesReceived()` count for the unwritable path. While I'm in there I'll reflow the `runCli` call onto one line.